When the daemon checks a point, whether on its own interval or from a manual "check all", files it skips because they are busy or too young should cause it to look again soon. Today that only happens for checks started by the change watcher. A reload of the observation file should also retry points that fell back from watching, so a fixed watch setup works without restarting.

At present DaemonController uses the check cycle of daemon_ and ChangeWakeups side by side, and the two are not linked. ChangeWakeups only knows about checks that it starts itself. Checks that come from the interval tick or from CheckAllNow go through daemon_.cycle, and ChangeWakeups never sees them. So files those checks skip, because they are busy or have not yet come of age, do not move the next wakeup earlier. Reload calls loader.ReloadPoints and then Publish, and it never tells the wakeups, so a point that fell back keeps its fallback until some later retry.

I'll install a CheckCycle observer in the constructor that forwards to wakeups_.BeforeCheck and wakeups_.AfterCheck. Hooking the cycle is better than wrapping each caller, because it covers every path, including ones added later. The observer captures this, so the destructor has to clear it with an empty Observer; otherwise the cycle could call into a destroyed controller. Inside ChangePointTable I'll call wakeups_.Reload() after ReloadPoints and before Publish, so the published status reflects the re-armed watch. Tests should check that a check driven by the cycle brings the next wakeup forward, and that a reload tries fallen points again.